If I make the settings file read-only to freeze my configuration, the program still overwrites it. Even when a save does fail, a message pops up every time settings are stored: on close, after the communication dialog, and after Edit Options. The wording also varies, and one path leaves out the file path. I want a read-only settings file left untouched. I want to be told once, with the path and reason, that changes won't be kept, and how to fix that.

Right now StoreSettings, OnCommConfiguration and OnEditOptions each call m_settingsFile.Save() themselves. On failure each reports its own "could not be saved" text through m_trace.ReportMessage. The Edit Options version omits the path. Nothing remembers that a failure was already reported, so a user with a deliberately read-only file is told again on every save. Worse, the save probably replaces the file atomically through a temporary file and rename. A missing write bit on the file itself then doesn't stop it, so the user's choice is overridden.

On the settings-file side, Save gets a check before writing. If the file exists and either has no write bit at all or fails access(W_OK), Save returns false with read_only_file_system as LastError. Checking the mode bits matters because root passes access() regardless. A file that doesn't exist yet may still be created. On the main-frame side I fold the three copies into one SaveSettingsFile(title) helper. It tries Save and reports only the first failure, using a new m_settingsNotSavedSaid member. The message gives the path, the error, and says that changes last until the program ends unless the file is made writable. The title stays per-caller so the context is kept.

Edge cases: if the user makes the file writable mid-session, later saves succeed. A second, different failure after the first stays silent too, which I accept. The settings test should chmod a file to 0444 and check that Save fails with an error set. After restoring 0600, it should check the bytes are unchanged and that Save succeeds again.